Several test files each carry their own private copy of a "read a whole file" helper, and some also carry a "list a folder's names" helper. The copies have different names and are written slightly differently; one opens the file in text mode rather than binary. The tests should share a single helper for each job, so the behaviour is the same everywhere and there is no duplicate code to maintain.

In this test file, a local ReadFile opens the path with a plain std::ifstream, which is text mode, and collects the stream through istreambuf_iterator. The help test uses it to load README.md and the manual page template so it can scan them for MediaProfile examples. Other test files have their own versions: ReadBytes, another ReadFile built on rdbuf into an ostringstream, and Names for sorted folder listings. Those all open the file in binary mode. The copies have drifted, and the text-mode one could give different bytes on some platforms.

I'll put ReadFile (binary, empty when the file cannot be read) and FileNames (sorted, hidden entries included) in the shared test support namespace, and add <iterator> there. Then I'll delete the local copies and have every caller use test::ReadFile and test::FileNames. Here, the local ReadFile goes away and the help test's loop reads both documents through test::ReadFile. Binary mode doesn't matter for the regex scan. The existing exact-byte checks in the other files, such as the CRLF expectations, should keep passing unchanged, so no new test is needed.